When a web link or mail link in the program cannot be opened, for example because no web browser or mail program is set up, nothing happens and the user is not told. The user should instead see a message that names the web address, or the mail recipient, so they can open it or write by hand.

Today openWebAddress simply returns whether the address is a web address and services().openUrl succeeded. A failure comes back as false, and callers probably ignore it, so the click looks dead. Mail links have no helper of their own and probably call openUrl directly, again with no feedback. showProgramReport already handles the same situation: it shows a "Atención" information box that gives the report's path. I want web and mail links to behave that way, so the box-showing code becomes one small shared helper instead of a third copy of the msgBox call.

I will make openWebAddress show the box itself and add openMailAddress, which does the same for mailto links and names url.path() as the recipient. I will also note in the interface comment that windows should use these helpers, not openUrl. An address of the wrong kind still returns false without any box, because it was never meant to open. A test should check three things: a refused web address shows one box containing the display form of the address, a mail failure names the recipient, and a wrong-kind URL shows nothing. Every caller of openUrl for links still needs a look, so each can be moved to the new helpers.